Converting names between Shift-JIS (CP932) and UTF-8 always sets up a full iconv conversion, even though most names are plain ASCII. Those names should be passed through unchanged, with no conversion work, and give the same result as before.

Today both toUtf8 and utf8ToSjis build an Iconv object, clear the output and walk the input in runs for every string. For input made only of bytes below 0x80 that work is wasted. ASCII is the same in both encodings, so the output is just a copy of the input. I'll add a small allAscii helper that scans for any byte at 0x80 or above. Each function checks it first and, if it passes, assigns the input to the output and returns 0. This skips the converter entirely, which is cheaper than trying to speed up the run loop. In utf8ToSjis the check can sit after the table of single-byte specials, because none of those entries are ASCII. The lossy flag has no effect on pure ASCII.

The risk is 0x5C and 0x7E. My assumption is that iconv's CP932 maps these to backslash and tilde, as ASCII does. If it does not, the shortcut changes results. Tests should round-trip ASCII names that contain both characters and compare them with the old output. They should also cover the empty string. Finally, a string with a single high byte must still go through the full conversion, including the 0x80 and 0xA0/0xFD–0xFF specials.